Several matrix operations in the array language are parsed and checked but then stop with a "not available yet" error: the Adjoint factor, Altpower, MPowermod, raising a square matrix to a power with "^", and applying a polynomial to a matrix with p#[...], whether inside an array expression or in an ordinary scalar statement. They should all compute their results. MPowermod should accept an exponent of any length, not just one that fits a machine integer. The existing shape checks and error numbers should behave as they do now.

Today adjoint_form, power_form and the "^" branch of half_arr_fact check shapes and read their operands, then call feature_unavailable with code 16. The scalar postfix reader does the same for "#" followed by "[", with code 28. machine_exponent reads the exponent and raises error 32 when it spans more than one digit cell, but it returns nothing. The parsing is done. What is missing is passing the operands on to the matrix routines: adjoint, alt_mat_power, matpowermod, matrix_power and quoly_at_matrix.

For powers, I'll have machine_exponent return the value: e.n->value in lintmode, otherwise the single head digit. That is enough for Altpower and "^". MPowermod is different because its exponent may be long. Reading it through get_exponent would hit error 32. So digit_exponent reads a whole expression with modular arithmetic and lint mode both switched off, rejects anything that is not a number with error 116, and copies it into a big number. The modulus holder m also has to move out of its inner block, because matpowermod uses it after the closing ")". The "^" path passes v->frame's address when the value has a frame, and matrix_power decides what to do with it.

For Adjoint, the output goes into a WorkBlock. If adjoint raises an error partway through, the cells it has filled would leak. I'll wrap them in a small owner that nulls the cells when it takes them and frees them when it is destroyed. Its move_into method releases v's old cells and hands the new ones over as fresh. I'll restore v->rows afterwards, since release_value probably resets it.

Polynomials at matrices are the awkward case. Inside an array expression, arr_fact hands scalar factors to old_fact. When that reader sees p#[ it cannot build a matrix itself, because the array reader owns v. One option is to look ahead for "#[" before calling old_fact. That would mean duplicating the scalar grammar. Instead I'll use a global counter, matrix_eval. arr_fact increments it and remembers the raised value. postfix, on seeing "#[" with matrix_eval above zero, decrements it and returns with the "[" as the current token. arr_fact then sees the counter below its raised value, takes the polynomial out of result, calls quoly_at_matrix and carries on with half_arr_fact. On the normal path it sets the counter back to raised minus one, so nesting works. An error can leave the counter raised, so error() has to reset it to zero.

Outside an array expression, with the counter at zero, postfix makes its own value in a WorkBlock and applies the polynomial. It stores the result in the system array and prints a warning if a pending display of that array would be overwritten. The value becomes zero. The empty-value "#[" branch in half_arr_fact gets the same treatment. In mat_invert, the adjoint-CRT inverse probably comes in alongside this for numeric matrices of size 4 or more. That still needs a look of its own.

Tests should cover these cases:
- Adjoint of a small square matrix against a hand-computed result, with errors 72, 242 and 241 still raised.
- Altpower and "^" giving the same powers.
- MPowermod with an exponent longer than a machine word, which must not raise error 32.
- A non-numeric MPowermod exponent raising error 116.
- p#[...] both inside an array expression and as a scalar statement.
- After an error in the middle of an array expression, a plain p#[...] still going down the top-level path.